When the batch run cannot get memory, for example on a very long series of cells, it aborts with an uncaught exception instead of stopping cleanly. The wanted behaviour is a clear "not enough memory" status message, a non-zero exit, and no half-written replacement files left behind.

The status header holds the fixed message strings that the batch program writes: readError, onlyOneDatum, resultOpenFailed, writeFailed, and helpers for per-point errors. There is nothing for running out of memory. Today main does all the work itself, so a std::bad_alloc escapes main and the process terminates. I plan to move the body into runBatch in an anonymous namespace, and have main catch std::bad_alloc, print the new status::notEnoughMemory line and a short explanation to stderr, and return 1. Catching in main rather than at each allocation keeps one exit path. Files being replaced should be removed unfinished as the stack unwinds, but I still need to check that their writers clean up in destructors.

The text follows the others: upper case and constexpr string_view. The batch source needs <new>. A test should force an allocation failure and check the message text, the exit code 1, and that no partial result file remains.